The capital-flow query keeps what it found as text in control tags: the row count sits in a label's Tag and the trend grid's extra width in a tab control's Tag. The chart and other code read those tags back, and read cells of another query's grids. This makes the results hard to check in tests and ties each query to another's controls. Separately, a flow page or sector board with tens of thousands of rows grows the grids, trend columns and chart without limit. The query results should be held as plain values. Oversized pages should be cut to the longest page the site really sends.

Today `QueryCapitalFlow(form, sites)` writes the number of matched rows into `form.标签1.Tag()` as text. `PrepareTrendGrid` stores the extra column width in `form.高级选择夹1.Tag()`. The net-flow chart then rebuilds its input from those tags and from the flow grid's cells: `TextToInteger` on the tag for the offset, `CellText` on the grid for dates and net flow, and the trend grid's `ColumnCount` for the number of points. The tests follow the same route. They compare tag strings like "6" and "0", and the simulator fixture's `RowMatches()` parses the tag back into an int.

That is fragile. A number round-trips through text, and one query's output is only reachable through another's widgets. Nothing bounds the size either. A page that matches fifty thousand rows produces a grid of that height, as many trend columns, and as many chart points. I want the results in a value the window owns beside its controls, a `QueryState` holding `flow` and `trend`. Each query would write its own part, and readers like `DrawNetFlowTrend` would take `state.flow` and `state.trend` instead of control cells. I also want caps at the parse and layout level, so the grid, trend grid and chart each stop at a known maximum.

I could keep the tags and only add caps, but then the tests would still parse strings, and the chart would still depend on grid contents that a capped layout might not match. Moving to state lets the test snapshot compare `rowMatches` and `extraWidth` as ints, and assert `state.trend` as a whole `TrendLayout{5, 0}`. I also prefer capping to rejecting the page. A long page is still valid data, and the user should see its newest rows rather than an error.

The edge cases sit at the cap boundary. With a capped page, `state.flow.rowMatches` should be `kMaxFlowRows + 1` while `state.flow.rows` holds exactly `kMaxFlowRows`. The summary caption "数据总汇 " should land on grid row `kMaxFlowRows + 1`, and the grid should hold `kMaxFlowRows + 2` rows. The trend grid should get `kMaxFlowRows` columns, matching `state.trend.columns`. The chart should cap independently at `kMaxChartPoints`, even when handed a raw array of fifty thousand values. Paths that must keep earlier results still need to leave state alone. An unknown code, for example, should leave `state.flow.rowMatches` at 6. The test page must stay under `kBodyCap`, or the fetch would truncate it and I would be testing the wrong limit. That is why its rows are all one length and the test asserts the size first.

Every call site of `QueryCapitalFlow` in both fixtures gains the `state` argument. `RowMatches()` reads `state.flow.rowMatches`, and `Snapshot()` stores ints instead of tag texts. The headers and widths test checks `extraWidth` through `NumberToText` against its existing string expectations, and adds a check that `state.trend.columns` equals `rowMatches - 1`. The sector board parser needs the same treatment, so `ParseSectorPage` on a fifty-thousand-row board should report `pieceCount` of `kMaxSectorRows + 1` with `kMaxSectorRows` rows. The test file now includes `NetFlowChart.h`, `SectorPage.h` and `web/Request.h` for those constants. How `kMaxFlowRows` relates to the trend grid's right-aligned column limit still needs a look.

The tests should pin the row and column counts at the cap, the summary row's position, and the chart point count. They should check that no message is raised for an oversized page, and that the snapshot and state comparisons still hold on the failure paths.